The DAT tile benchmark only times decoding one tile at a time. The reader now decodes two tiles side by side, so the benchmark no longer measures the path the reader takes. Nothing shows how fast that path is next to the single-tile one, and nothing checks that pairwise decoding returns every tile intact on a real map. I want the benchmark to report a second decode figure for decoding two tiles at once, next to the existing encode and decode figures. It should fail in the same way when any tile does not come back as it was.

Today the benchmark cuts the map into 64 x 64 tiles and encodes each one. It then decodes each code into one reused tile buffer with `coder.decode`. On every round it compares that buffer against the matching slice of `samples` with `std::equal`. It keeps the least CPU time over ROUNDS runs and prints encode and decode in ns/sample with bits/sample. The reader now opens two coders and calls `decodePair` on neighbouring tiles. That is the pattern the benchmark should also time, so that the two can be compared on the same data.

I want one timing loop serving both modes, so I am writing a lambda `decodeTimed(pairs)` that steps `t` by 2 or 1. In pair mode it opens `coder` on tile t and a second coder on tile t+1, then calls `CEncoderFELICS<unsigned short, unsigned long>::decodePair` with both outputs and both produced counts. With an odd tile count the last tile has no partner. That case falls back to plain `decode`. So `producedSecond` starts at `kTileSamples`, and the shared check `produced == kTileSamples && producedSecond == kTileSamples` holds when no second tile was decoded. `second.failed()` is checked only when the second coder was actually used.

The per-tile `std::equal` inside the timed loop goes away. It was charged to the decode time, and the two modes should carry the same overhead. Instead, every tile decodes straight into its own slice of one `decoded` vector the size of the whole map. After each round I compare that vector with `samples` as a whole, outside the timing. Before each round I zero `decoded` with `std::fill`, so a round that leaves some tile unwritten cannot pass on the previous round's output. I could have kept the single tile buffer and paired two of them, but writing in place makes one comparison cover every tile in either mode. A failure prints the same message as before. Because it now happens inside the lambda, it exits with `std::exit(1)` instead of returning from `main`.

The output line gains a "two tiles at once" figure after the single-tile decode. The single-tile mode runs first, then pairs, each as best of `rounds`. The header comment needs to say that decoding is timed both one tile at a time and two at once, the way the DAT reader does it. Encoding is unchanged, and so is the bits/sample count, which is still taken from `codes`.

Correctness of `decodePair` itself against single decodes belongs in the codec tests, which compare pair decodes on damaged streams against each alone. The benchmark only has to fail when any tile differs. Running it on a map whose tile count is odd would exercise the fallback for the last tile. I should also check that the zero-fill really catches a tile that is never written.